When the user picks Russian, French or Arabic from the Language menu, Qt's own dialogs and standard buttons stay in English. The program's messages and notices, such as the notice that an art picture is cut or "Unknown error", do not follow the language file at all. A translated text that is longer than the design text also gets cut off. Switching language should make all of these follow it. A language file that lacks the newer message keys should show English, not leave the previous language's text behind.

Today ApplyLanguage builds WidgetTextTargets for the main window and the About box, lets tessitype::ApplyLanguage fill them, ticks the menu item and refreshes the fill-mode list. Nothing reaches Qt's own strings, and the program's messages aren't keys in the table, so they stay in their design text. I'll give the window an owned set of translators: one that serves the program's messages from the language file under a "Messages" context, and one that loads Qt's qtbase translation for the chosen language. The targets get the message translator so the file's message keys land there. After the language is applied, the window switches Qt's translator by name. I could hardcode a menu-to-locale map, but matching the language name against Qt's English language names avoids a second table. English and unknown names load nothing. Qt's Arabic file would flip the window right to left, so the layout direction is forced back to left to right. The image page's art notice has to be shown again so it picks up the new text.

For the growing controls, I'll record each page's design geometry before the texts change, then fit the texts afterwards, so sizes never shrink below the design. Tests should check Qt's Cancel text for each language, a direct switch from French to Russian, the translators being removed when the window is destroyed, that the direction stays left to right, and the English fallback for an old file.